A failure while writing the temporary file that holds ALTO page layout is reported with no file name, so the user cannot tell which disk or folder failed. On POSIX the scratch file also ignores TMPDIR. Spooled output can grow past 2 GiB and must be repositionable beyond that size.

Today the platform header declares OpenScratchFile() with no way to report where the file lives. On POSIX it is std::tmpfile(), which places the file wherever the C library chooses. On Windows it takes a name from _tempnam and frees it right after fopen. When a write to that file later fails, DocumentOutput can only record an errno, so the message cannot name the folder that filled up or refused the write. I am giving OpenScratchFile a std::string& out-parameter. It receives the real name, or the name the file was meant to have when creation fails. DocumentOutput::RecordFailure takes that name as the place.

On POSIX I build the name from TMPDIR, falling back to /tmp, and call mkstemp. I unlink the name at once so the file still disappears, then fdopen it. If fdopen fails I must close the fd and keep its errno.

The layout spool can exceed 2 GiB, so I am adding SeekFile over fseeko/_fseeki64 rather than relying on fseek with a long.

Tests should check three things: the name is filled in when creation fails (for example, when TMPDIR is a missing folder), the file leaves no trace after it is closed, and seeking past 2 GiB succeeds.